When `medata_sample write` is asked for a grid too big for the memory the run may take, it aborts with an uncaught exception instead of failing cleanly. It should print a short "medata_sample: out of memory" message on standard error and exit with status 1, like its other errors. Scripts and users then get a readable reason and an ordinary failure code. The tests should pin this behaviour down so it does not slip back to an abort.

The sample program's buffers grow with `--size`. When an allocation fails, `std::bad_alloc` (or a `std::length_error` from a sizing computation) escapes `main` and the process aborts. The data library reports its own refusals, so the gap is in the program's own code. The program side now wraps the old body, renamed `Main`, in a `main` that catches those two exceptions, prints "medata_sample: out of memory" and returns 1. This file is the program's test, and it needs a case that exercises that path.

To run out of memory in a test, I limit the shell that launches the tool. I give `Sample` a third argument, `before`, which defaults to empty. It holds shell words placed after the `cd` and before the tool's path. A caller can then pass "ulimit -v 70000 && " without any existing call changing. Setting the limit in the child shell, not in the test process, keeps the gtest binary itself unaffected. The new test writes `run` with `--size 200 --frames 1` under that limit. It expects exit status 1 and the message on stderr, and it reports stderr if the status is wrong.

One edge case is the address sanitizer build. It reserves far more virtual address space than a 70000 KB limit allows, so the run would fail for a reason unrelated to the code path under test. Under `__SANITIZE_ADDRESS__` I skip the test. Another thing to watch is that 200 must really be too large within the limit while startup still fits. If the limit or the per-size memory changes, this pairing probably needs a fresh look.